The document class has two leftovers. A `SetShowPiers` setter remains in the header even though pier visibility no longer needs a separate toggle. Stripping the " *" modified mark from a title is coded in two places that could drift apart. Remove the dead setter and its test case, and make mark-stripping a single document-owned operation so titles behave consistently.

Today `UpdateModified` strips the modified mark inline. It checks `EndsWithMark(m_title)`, trims the length of `kModifiedMark`, and appends the mark again if the document is modified. A separate free `WithoutModifiedMark` in another source file does the same job with a hard-coded " *" literal. If `kModifiedMark` ever changes, that copy silently stops matching. I'll make `WithoutModifiedMark` a private static member of `CTolvanDoc` built on `EndsWithMark` and `kModifiedMark`, and have `UpdateModified` call it. It takes the string by value, so the caller's title is untouched. Titles shorter than the mark, or not ending with it, pass through unchanged, provided `EndsWithMark` already guards those cases. The old free function goes away. Because the member is private, its former callers probably need a look.

`SetShowPiers` is dead. I'll remove its declaration, its definition (a `SetFlag` on `m_displayFlags.piers`), and the "piers shown" edit case. Any UI handler that still calls it needs checking. Tests should pin down that the title gains the mark exactly once when the document is modified and loses it once the document matches the saved state again.